The game menu offers only «Новая» and «Выход». The player has no way to open the finance overview or the table of past results from the main window. Add «Финансы» and «Рекорды» entries with keyboard shortcuts, so that both views are one keypress away during play.

Right now buildMenus adds «Новая» on F2, which performs PlayerAction::newGame(), and then a separator and «Выход», which closes the window. The finance and results windows are being built elsewhere, but the main window only owns the menu. So I want it to raise intent signals, financeRequested and resultsRequested, rather than know about those windows. GameUi already holds the program and the other windows, so it can route financeRequested to FinanceWindow::showFollowing and resultsRequested to showResults. That keeps MainWindow free of any dependency on the new window classes.

I'm placing the two actions before the separator. F3 opens «Финансы» and F4 opens «Рекорды», next to F2 for a new game. I'm storing them in finance_ and results_ and exposing them through financeAction() and resultsAction(), the same way as newGameAction(). That way tests can trigger them the way a player would. Tests should check that triggering each action emits its signal and that the matching window becomes visible. They should also check that the shortcuts are F3 and F4.